Every program benchmark that drives the page editor carries its own copy of the same small helper that reaches into the main form for the editor. Several also build and send the identical "type an x" key event inline. These copies should live once in the shared benchmark support, so the benchmarks stay consistent and a change to how the editor is reached happens in one place.

In this benchmark file, and in at least three others, there is a file-local page() in the anonymous namespace that returns windows().form1->HPQT. Three of these files (this one included) also build a QKeyEvent for Qt::Key_X with text "x" inside the timed loop and send it with QApplication::sendEvent. The duplication is exact. The shared support file already holds runProgramBenchmarks and repeatedLines, so it is the natural home for this. I'll add pageEditor() there, which needs text_editor.h and QKeyEvent included, plus typeOneCharacter(). The key-completion benchmark sends Ctrl+Space instead, so it keeps its own event and only switches to pageEditor(). The declarations probably need to go into the support header too, and that still needs checking.

I'm choosing the name pageEditor rather than keeping page because page() is already a local name in each file. A distinct shared name avoids clashes and ambiguity while the file-local copies are removed, and it says what the pointer is. Behaviour must not change. The same widget receives the same event, and in this file repaint() and processEvents() still follow in each iteration, so the timings stay comparable. No new test is needed. The check is that every benchmark still builds and runs, and that the typing benchmarks still insert characters into the editor.